The trench parameters (bed thickness, shoring depth, bulking factor) can be set in three places: typed in the window, given on the command line, or read from Config/Rede.ini. Each place checks the allowed range with its own copy of the rule. These copies can drift apart, so a value one place accepts could be refused by another. I want a single range rule that all three honour. The command-line options must keep their current error messages.

Today lerArgumentosRede points a plain double* into a.vala for --lastro, --escoramento-acima and --empolamento. It picks the minimum from the option name (1.0 for --empolamento, 0.0 otherwise) and rejects the value if !(valor >= minimo) or valor > 100.0. The window's lerCampoVala and the config reader each write their own version of the same check, and only the config reader calls std::isfinite. I am putting the rule in one function, parametroValaValido, which the other files now share. The command line has to call it too. The function picks the minimum from the field itself, so its argument is a pointer-to-member, double ParametrosVala::*. I considered passing the minimum in as an argument, but then every caller would still have to know the minimum for the bulking factor, and that is the duplication I want to remove. So numeroDestino becomes a member pointer, and the assignment goes through a.vala.*numeroDestino.

The error texts stay keyed on the option name, because only the message differs between options. The edges a test should pin down are these:
- The bulking factor at exactly 1 is accepted and anything just below it is refused.
- 0 is accepted for the bed and the shoring depth.
- 100 is accepted and anything above it is refused.
- If lerNumero accepts NaN or infinity, both are now refused by the finiteness test.
- A value rejected on the command line is also rejected when typed in the window or read from Rede.ini.